The limiter settings panel and the DOV logger settings panel each wire up the same shared pages by hand: the page list, save and reset buttons, terminal, common settings, firmware and logger pages, and filling the common page's list of set names. The two copies have already drifted, for example in how each works out where a user set lands in that list. I want both panels to get this shared behaviour from one place, so the common page names the device's sets the same way in both, default sets first and then user sets, exactly as the device names them.

Right now `LimiterSettingsWidget`'s constructor sizes the category list with `fitPageList` and connects `currentRowChanged`, `pbSaveSettings` and `pbLoadDefaults` to its own slots. `setDevice` hands the device to telemetry and terminal, builds a `CommonPages` brace list for `connectCommonPages`, and connects `commonSettingsUpdated` to a private `onCommonSettingsUpdated`. That slot enables the common settings and firmware rows and pushes the common settings. The default and user limit set handlers also write each set's name into `pCommonSettings`. `DovLoggerSettingsWidget` repeats almost all of this. It has its own `onCommonSettingsUpdated`, and two lambdas that fill the set names, with a local `kUserSetOffset` of 6 for user sets.

The trouble is duplication, not a single broken line. Each panel owns part of a job that belongs to the common pages, and each builds the page list and does the offset arithmetic in its own way. Any fix to one copy has to be remembered in the other. The limiter also mixes naming the common page's sets into handlers whose real job is its own limit set pages.

`connectCommonPages` already exists and already takes both panels' pages, so that is where the shared behaviour should live. I'll move the terminal's `setDevice`, the common-settings row enabling, and both set-name connections into it, connected with `pages.panel` as context so they go away with the panel. The index goes through `DeviceProtocol::kDefaultLimitSetCount` and `kUserLimitSetCount` instead of a local offset. I'll also add a way to build the `CommonPages` from a panel and its `ui`, so neither panel spells out the brace list. I'll add a form-level helper that does the list fitting and the page, save and reset connections from the constructor; it probably has to be a template over the panel type, because the slot names are per class. Having each panel call a shared free function that still takes the page set names would be simpler, but it keeps two wiring sites and misses the point.

Edge cases: the new handlers reject indices outside the default and user set ranges before touching the combo box. The limiter's own handler still bounds the default index by its local `kDefaultLimitSets`, and I should check that it agrees with the protocol constant. The limiter keeps its handlers for enabling and filling its limit set pages and renaming the user-mode list item. It just no longer names the common page's sets there. The DOV logger loses its `LimiterDevice *d` local and its offset constant, and a comment keeps the note that it has no limit set pages.

Beyond these files, the headers have to drop `onCommonSettingsUpdated` from both panels, and the shared source has to include `LimiterTerminal.h` now that it sets up the terminal. The `commonPagesOf` helper and the form connector need declarations where `CommonPages` lives. I should confirm that `pageTerminal` is reachable through whatever builds the pages.

The test should run once for a limiter and once for a DOV logger. It gives the simulated device names on the first and last default sets and the first and last user sets, at indices 0, 5, 6 and 13, including a non-ASCII name. It then checks that `cbLimiterSettSet` shows each name at the matching row, waiting generously since the sets arrive over the simulated link. This pins down both the default-then-user ordering and that both panels now behave the same.